When I press Ctrl-C or Ctrl-Break while wdxrun runs a program, the result is not dependable. The key press reaches the agent and the program as well as wdxrun. The program can die from it and the job can wrap up before wdxrun notices the interrupt. wdxrun then reports an ordinary run, or an agent failure, with that exit code, instead of an interruption. An interrupt from the console should always be reported as "interrupted", with its own exit code, and should end the agent and everything it started. An unexpected wait failure should still produce a sensible report.

Right now the agent is created with only CREATE_SUSPENDED, so it shares wdxrun's console process group. A Ctrl-C goes to every process in that group at once. The program can exit from it and the agent can finish the job before wdxrun's control handler sets g_interrupt. WaitForMultipleObjects then wakes on agent.hProcess, and the outcome is described as an ordinary end. The only fallback today is the check for agentExitCode == kExitInterrupted with the flag not deleted. That covers the agent itself being killed, but not a job that the key press finished early. There is also a loose end: Report::kind has no initializer, and a WAIT_FAILED result probably matches none of the branches that fill in the report.

Starting the agent with CREATE_NEW_PROCESS_GROUP as well turns Ctrl-C off for the agent and everything it spawns. Ctrl-C then reaches wdxrun alone, and wdxrun ends the job itself. That removes the race for Ctrl-C at its source, which is better than trying to interpret whatever exit codes the program left behind. Ctrl-Break still goes to every process on the console, so the race remains for that key. For it, after the wait wakes on the agent, I check whether the flag file at flagPath still exists. If it does, the agent ended without finishing the job, and I wait up to 250 ms on g_interrupt. If the job did finish, I only poll the event without waiting. If the interrupt shows up either way, I treat the wake as the interrupt branch. The cost is a short delay only on the unfinished path, which is already an odd ending.

For WAIT_FAILED, which should not happen with two valid handles, I wait for the agent and treat its end as the outcome, so the report is always built from something real. I also give Report::kind a default of "agent failed", so no path can print an uninitialized pointer.

The existing check on agentExitCode stays, since the agent can still die from Ctrl-Break whatever the handler saw. Its comment and message change because the report now states the result: the agent and everything it started were ended. Tests should pin down that a Ctrl-Break sent while a long sleeper runs yields kExitInterrupted and the "interrupted" line, and that no child outlives the run. The timeout test probably needs a look as well, given the extra grace wait after an unfinished end.